The results cache is keyed on a text built from every load and point cell, and it holds the circle method as its own state. This makes each lookup costly, and the cached results can go stale if the method is changed somewhere else. Results should be looked up per document: a revision of the loads and points for the strip, plus the user's circle method for the lattice. Callers, including the file menu tests, then need to follow the new way of asking.

At present, DocumentResults::Lattice and Strip accept a DocumentTables. The cache compares a string key that is built from every load and point cell. The circle method is held inside the results object through SetCircleMethod. I am reworking this so the key is a ResultsKey, made of a load revision from the Document plus the CircleMethod. Lattice then takes the Document and the method explicitly, read from state().circleMethod. The Document already tracks revisions, so I use that rather than rebuilding the cell text. Passing the method in keeps the results object free of user settings.

The file menu test's Snapshot therefore calls Lattice(state().document, state().circleMethod). In SaveAsFromTheMenu, the reread tables have no live Document, so I wrap them in Document(reread). This temporary has a different revision than the open document, so it should compute afresh rather than reuse the open document's cached lattice. That still has to be checked. The comparison with Snapshot should still show that the saved copy holds the same values.